The CLI has no way to run the burst finder, so finding bursts in spectrogram data cannot be done from the command line. There should be a "bursts find" subcommand that invokes the finder. Its usage text should appear in the main help output and in the usage printed after an argument error, so users can find it.

Today main prints kUsage when it gets no arguments or --help/-h, and it dispatches archive, cme, goes and a few other commands by name. Anything else throws UsageError("unknown command"), and the catch block prints the error followed by kUsage. So "bursts find" ends up as an unknown command. I plan to put the burst-finder entry point and its usage string in their own header, cmd_bursts_find.h, which declares cli::cmd_bursts_find and cli::kBurstsFindUsage. The argument parsing and help text then stay next to the finder and do not bloat the kUsage literal.

The dispatch condition needs care. It checks that command equals "bursts" and that argc > 2 before it compares argv[2] with "find", so a bare "bursts" never reads past argv. Other "bursts" verbs may be handled elsewhere, so I match only "find" and add a comment saying so. I pass the raw argc/argv, as archive and goes do, so the subcommand does its own parsing. kBurstsFindUsage is appended wherever kUsage is printed: on stderr when no arguments are given, on stdout for help, and on stderr after a UsageError. Tests should check that "bursts find" reaches the finder, that "bursts" alone still returns 2 with the full usage, and that --help prints the bursts find text and returns 0.